Text literals in generated SQL are quoted by several private helpers that each do the same job. The login script builds its N'…' literals with its own helper, and so do the catalogue queries and the data export. They work the same today, but any fix to quoting has to be made in each copy, and the copies can drift apart. I want one shared way to quote text as a Unicode or plain literal, used everywhere. The login and grant statements should come out as they do now, and the password should still be masked in error messages.

Right now this file has F_UnicodeLiteral. It doubles each apostrophe and wraps the text in N'…'. F_AddLoginSQL and F_GrantDBAccessSQL build every argument with it. The error path in run() uses it to find the quoted password in an AdoError description and replace it with kSecretMask. The catalogue text helper has F_NameLiteral, which does the same thing. The export code has an F_QuoteText that does the plain '…' form. That makes three copies of one rule.

A shared identifiers module is gaining one F_QuoteText that takes a TextLiteral kind, Unicode or Ansi, next to the bracket quoting. I'll include basics/modIdentifiers.h here, drop F_UnicodeLiteral, and call F_QuoteText(…, TextLiteral::Unicode) at each spot. I want one function with a kind argument, not two near-identical ones. The export code can then pick the kind from the column type in a single call. Keeping F_UnicodeLiteral as a thin wrapper would leave an extra name for the same rule, so it goes. Any other callers and its declaration in the header still need a look.

The masking has to use exactly the same quoting as the statement builder, or the replace will miss. Calling the shared function in both places keeps them tied together. Tests should pin down a few things. F_AddLoginSQL with a password like O'Brien should still give EXEC sp_addlogin N'…',N'O''Brien',N'…' with the same commas and spacing as before. F_GrantDBAccessSQL should keep its ", " separator. And a failure whose description holds the quoted password should come back masked.